The public display has no place to keep its capacity settings. There is no maximum number of people, no point where the figure turns amber, no "full" message, and no chosen screen. The operator wants to set these once and have them persist in the database, including in older database files.

The header declares readers and savers for the simple and advanced panel settings, then moves on to history. Nothing yet covers capacity. I want a plain struct next to PainelAvancado. It holds a maximum where 0 means no limit, and an amber threshold where 0 means 90 % of the maximum. It also holds a default "full" message and a screen name that is empty for automatic. A defaulted operator== makes round-trip tests simple. Files created before the table exists must still open. Reading never writes, so a read-only file works. A missing table reads as the defaults, and the first save creates the table and its single row.

The read takes a relatarFalha flag. The panel can then fall back to no limit quietly and let a later read report the problem. On failure, saida stays untouched. Tests should cover four things. The round trip must survive a message containing quotes and semicolons. A file without the table must read as defaults. Saving must leave the five existing tables' schemas and rows unchanged. A missing file must keep the values, raise a message only when reporting is on, and must not create the file.